A client link to the link server pays for an extra thread hop in each direction. Every packet it writes goes to an internal actor thread before it reaches the server's socket, and every reply comes back the same way before the link's reader sees it. That adds latency to each served round trip on top of the plain ZeroMQ cost. I want a packet to go from the writing thread to the server socket, and a reply to reach the reading thread, with nothing in between. The connection-down behaviour and interrupt hand-off must keep working.

Today the stream keeps a DEALER socket to the server, plus an actor thread that moves frames through two internal socket pairs, one for each direction. The actor also drains the monitor socket to track whether the connection is up or down. When it catches SIGINT or SIGTERM through czmq, it hands the signal to the application with aInterrupt_PassOn. Every request therefore crosses two extra socket hops and two thread wakeups, and that overhead sits on top of what two processes talking ZeroMQ cost anyway.

I'll remove the actor and have the reader and writers call the DEALER socket directly, with one mutex around every call on it, since ZeroMQ sockets are not thread-safe. The reader waits with poll on the socket's ZMQ_FD and on the monitor's descriptor. It applies connection events itself, so the down flag still makes reads fail with aErrIO and makes written packets be dropped. It passes interrupts on each time its wait ends. The catch is ZMQ_FD's edge-triggered nature. A writer's send can consume the readable notice the reader is waiting on, so the writer has to wake the reader through an eventfd. The header comment also needs to say the read's wait watches a descriptor the owner registers with aStream_WatchWake, which lets the link's shutdown interrupt a blocked read. Destruction then only closes sockets and the eventfd. No thread remains to join.

The splitting of a block write into one frame per packet stays as it is. Tests should pin down a few things. An incoming frame must not be missed while a writer is active. Reads must fail with aErrIO while the server is down and work again after it reconnects. Signalling the watched descriptor must end a blocked read.